When a Core ML program stores its weights as 8-bit codes with one scale and offset per row, the runtime decompresses them to full float tensors while preparing the program. That multiplies the memory held for every linear layer and convolution by two or four compared with what the model ships. The runtime should keep such weights in their 8-bit form and widen them only inside the products that consume them. Any other consumer should still see correct dense values, and results must match a model whose weights are stored dense. This matters for running large speech models within a tight memory budget.

Today addConstexpr handles every constexpr op the same way. All of its parameters must be constants, it runs the decompression once at prepare time, and the result becomes an ordinary dense constant. For constexpr_affine_dequantize and constexpr_blockwise_shift_scale, that means an int8 or uint8 blob turns into a float32 or float16 tensor held for the life of the program. prepareLinear already keeps float16 weights compact and widens them a block at a time inside gemmHalfWeights. The cost comes from decompressing eagerly, not from any real need of the product.

My plan is to try a narrow path first, before the general decompression. If the op is one of those two and has a single float tensor result, I check the rest. The data must be an 8-bit blob literal of rank at least 2 with a nonzero first dim, and the result shape, when known, must equal the blob shape. Each scale and offset must be a non-string constant, either one value per row or one for all. For the blockwise op, the tensor must have the same rank, the first dim equal to the row count, and nothing else. For affine, any axis must be 0 or its negative equivalent. A scale must be present. In that case I record a constant that holds the codes as a view into the weight file plus per-row floats, with denseType taken from the result. Anything outside that form returns false and falls through to the existing path unchanged, so odd layouts such as per-column scales, lookup tables or 4-bit data behave as they do now.

The alternative of teaching every kernel about quantized operands is too wide. Instead, the dense tensor becomes lazy. ConstantValue::tensor becomes mutable, and a free function materialize fills it from the quantized weights on first need. When possible it goes through ConstantCache under a key built from the op type, each parameter's constantKey, the file identity, the blob offset and the types. If any part has no key, the cache key stays empty. OpContext::constant calls materialize, so every existing reader still gets dense values. When an op is added, I also materialize every constant input and every constant in tuples. The exception is the "weight" input of linear and conv, which are the only products that widen codes themselves. Doing it eagerly there keeps the header's promise that the dense tensor is made only during preparation, not lazily while running.

Linear then asks quantizedConstant first. If that gives weights, it takes the shape from them and calls gemmWidenedWeights with a row widener. Conv needs the same treatment. Matmul and depthwise convolutions keep reading dense values through constant().

There are edge cases. A scalar scale or offset is broadcast to every row. A missing offset defaults to 0 and a missing scale is rejected. Errors from reading the blob are rethrown with the op location prefixed. The result type may have unknown dims, and then the shape check is skipped. Because the path returns false rather than failing, malformed compressed weights still fail the load through the existing checks.

Tests should build the same model twice, once with dense weights and once with quantized weights, and compare outputs. They should cover int8 and uint8, affine and blockwise, fp32 and fp16 models, linear and conv with various kernels and groups, and also matmul and depthwise consumers that force materialization.